When a layout holds a piece positioned beyond the range the output numbers can represent, saving it as G-code or DXF fails in a way that does not tell the user which file could not be made. It should instead fail like any other write failure: leave no partial file on disk, leave the reported output name untouched, and give an error that names the file it was meant to produce.

Right now SaveLayoutGCode passes the joined G-code lines straight to platform::WriteFileAtomic. Building that text can throw ERangeError when a coordinate is too large for the numbers in the file. That error escapes as a range error with no file name in it, so callers that handle a failed save by catching platform::IniWriteError probably never see it. The DXF save probably behaves the same way and still needs a look. Nothing reaches the disk, because the throw happens before the write. The error is just the wrong kind and says too little.

I'll add one shared helper, SaveLayoutFile. It takes the file name and a builder, runs the builder, turns an ERangeError into an IniWriteError that says "Cannot write file" with the quoted name and the original message, and only then writes atomically. I prefer this to catching ERangeError at each call site, because the G-code and DXF savers can both route through the helper and stay consistent. OutName is assigned only after the save succeeds. The test moves one placement's X to 2147483000 and saves layout 0 in both formats. It checks that the message contains base_1.gnc and base_1.dxf, that out stays "before", and that the directory stays empty.